The local service's plain HTTP handling is too literal. A "/hello" probe fails when it comes through a proxy that sends the absolute form of the target, or when the request line has doubled spaces. A browser page on another origin cannot read the answer. A HEAD probe gets a body it did not ask for. A WebSocket upgrade is missed when the Upgrade header lists more than one protocol. A client that offers the wrong protocol version gets only a bare 400 and is not told which version to use. Each of these cases should get the answer it needs.

Today parseHead takes the first line of the head, trims it and splits it on single spaces. Element 1 is the target; it is cut at "?" and URL-decoded into path. A request line with doubled spaces puts an empty element where the target should be, so path ends up empty. An absolute target such as "http://host:port/hello", as a proxy sends it, is kept whole, so it never compares equal to "/hello". The method is not recorded at all. The Upgrade header sets upgrade only when its whole value equals "websocket" ignoring case, so a list like "h2c, websocket" is missed. In onHead, a bad upgrade always gets a 400 with no further detail.

For the request line I switch to simplified() before splitting. It collapses runs of whitespace into one space, which is all I need, and I store element 0 as a new method field. For the absolute form I look for "://" after the query is cut off. I accept it only when it is past position 0 and the target does not start with "/", so an origin-form path that happens to contain "://" stays untouched. Then I keep everything from the first "/" after the authority. A target like "http://host" with no path, or one whose query was already removed, becomes "/". This is simpler than handing the target to QUrl, and it keeps the percent-decoding step unchanged for both forms.

The Upgrade value is a comma-separated list of protocols. I split it on commas, trim each token, and set upgrade if any token is "websocket" ignoring case. I accumulate with an OR so that later tokens cannot clear an earlier match. A token that carries a version suffix still does not count. That is probably fine for now, but I note it.

For "/hello" I add "Access-Control-Allow-Origin: *" so that a page on any origin can read the reply; the endpoint is only a liveness probe. For a HEAD request I send the same fields, Content-Length of 11 included, because HEAD should describe the GET response without the body, and I leave out "hello world". The method comparison is exact, which is right because HTTP methods are case-sensitive.

For the refused upgrade I want to tell version mismatches apart from broken heads. The existing condition refuses when the head does not end in CR LF CR LF, the key is empty, or the version is not "13". Within that branch, if the head does end in CR LF CR LF and the key is present, the only remaining fault is the version. That case gets "426 Upgrade Required" with "Sec-WebSocket-Version: 13", as RFC 6455 asks. Every other case keeps the 400. The class documentation has to mention the CORS header and the HEAD behaviour too. The tests will probably need the frame builder in the shared helpers, so I move clientFrame there.

The tests should pin down several things. "/hello" must be reached through an absolute target with a port and a query, and through a request line with extra spaces. An absolute target with no path should map to "/". HEAD must return the fields with Content-Length: 11 and no body, and the GET answer must carry the CORS header. "Upgrade: h2c, websocket" must complete the handshake. A version-12 request with a key must get 426 with the version field. A request missing its key must still get 400.